After the daemon loses its connection to the configuration database and reconnects, SNMP trap groups stop working. The teardown at reconnection empties every trap group, and nothing fills them again. When the next change to a group's enable entries arrives, the reader cannot find the group. It then fails with "Failed to find tag entry", and the daemon stops over it. Trap groups need to be rebuilt from what the database holds once the connection is back, so traps keep going to the configured groups. Out-of-order entry events should be tolerated instead of being treated as fatal.

Today qconfd_trap_add_tag creates a group under groups_mutex, and qconfd_config_trap_group_enable looks its group up with find_locked. If the group is missing, it logs and returns 1. That was fine while groups were only ever filled by the initial read. After a reconnection, though, qconfd_trap_clear has emptied the table and the initial read is not run again. The enable reader then meets entries of groups it has never seen, and every such change counts as a failed reader.

I want two things. First, after the new connection's subscriptions are stored, registration_thread should ask the database to deliver the trap-group rows again as a whole. I'll add qconfd_trap_reread(data_sock) for this. It walks qconfd_common_subscriptions() and collects the add_point of rows that have one (at most two points). It then calls cdb_trigger_subscriptions on them and logs with confd_strerror and confd_lasterr on failure. I'll call it only when load_done(ctx) says this is a reconnection, not the first start.

Second, the enable reader must cope with ordering. Groups and their entries are read at one level, groups first. A MOP_DELETED for an entry whose group is already gone is harmless, so it should log at debug level and return 0. Any other operation on an entry of an unknown group should create the group. To do that under the mutex already held, I'll move the body of qconfd_trap_add_tag into an anonymous-namespace add_locked. The public function then just takes the lock and calls it. The reader calls add_locked directly. Only if allocation fails does it return 1, keeping the old log line.

Re-triggering the trap-group rows rather than reconstructing state locally keeps the database as the single source of truth. I also avoid relying on the general reread path: qconfd_can_read_initial_config probably returns false after a reconnection, and that is the reason the groups stay empty. Elsewhere, a reader failure now gets reported through an event and no longer stops the daemon. Even so, silently losing trap groups would still be wrong, so this fix is needed. The header needs the declaration, and the registration file needs the trap header if it lacks it.

A test should reconnect against a real database with trap groups configured. It should then check that the groups exist again with their enable bitmaps, and that an entry delete after its group's delete is not counted as a failure.